The Help buttons on several patch-tool dialogs cannot be reliably tested: nothing checks that each one opens its own help topic, and the patch name dialog points at the wrong topic. Separately, the parameter template editor opens with the first template already selected instead of having nothing chosen. Each Help button should open the right topic, and the editor should open with no template selected.

In ParamEditorDialog's constructor the Help button is created without an object name, so a test cannot find it the way it finds cancelButton. I'll name it helpButton, and do the same in PatchConverterDialog, PatchNameDialog and MacroEditorDialog. One test can then walk every dialog, click that button, and compare the topic recorded by a help handler it installs. That check exposes PatchNameDialog using 2022 where it should use 2020. The test should also restore the previous handler when it finishes.

The constructor currently calls relist with 0 whenever editor_.count() is positive, so the first template comes up preselected. I'll pass -1 instead, so nothing is chosen until the user picks a row. Focus still goes to the list. The edge case is a non-empty editor where the delete button and the detail fields are tied to the selection. I still need to confirm that relist(-1) disables them correctly when rows exist, not only when the list is empty.